When QUELM.PKG_QUELM.SET_EMPRESA runs in a plain connection that has loaded the SQLite functions extension, it accepts any company. The embedded driver refuses companies outside the login's quelm.empresas_permitidas. The extension should refuse them too, so sessions cannot pick a company the login may not see.

At present the extension's setEmpresa stores any whole number it is given. A comment says permitted companies are left to the database server. The embedded driver instead has a companyPermitted that queries main.sys__user_companies for the user and company, using its SessionState and an internal scope. I want one version of that query that both sides share. So I'm moving it into the plantdb header next to installTraceabilityRoutines. It takes a raw sqlite3 handle, the user string and an int64 company. It returns SQLITE_ROW, SQLITE_DONE or SQLite's error code, and never throws, because it runs inside SQL functions. The driver keeps a thin wrapper that holds the InternalScope.

In the extension, NULL still clears the company and 0 still means none with no lookup. Any other company is checked. A lookup error is reported through sqlite3_errmsg. A company that is not permitted gives ORA-20001 with the company and the user, and the stored company stays as it was. Tests should cover a refused company leaving GET_EMPRESA unchanged, a connection with no login being refused a nonzero company, and 0 still being accepted.